The CLI test for refused settings keeps its cases, each a JSON change and the exact standard-error text `tarvex-cli build` prints, as a table of C++ string literals. The long messages are split across concatenated pieces and full of escaped quotes, so they are hard to read and compare against what users actually see. Adding or fixing a case means careful C++ editing. I want these cases kept as plain text beside the tests, one case per block, easy to read and edit. The test must keep checking every case exactly as before and fail loudly if cases go missing.

Today `RefusedSettingsPrintWhatTheWindowWouldShowAndWriteNothing` holds a local array of `Case` structs. Each pairs a raw-string JSON merge patch with the expected error text. The loop merges each patch into `HandWritten()`, writes `bad.json`, runs `build`, and expects status 1, the error text followed by "tarvex-cli: nothing written\n", and no `bad.kvd`. The checks are fine. The trouble is the data. The ZPT-410 message runs over five concatenated literals, and messages like the MorseCodeID one need `\"` escapes, so the text in the source is not the text on screen.

I'll move the cases into `tests/cli/refused_settings.txt` and read them with `testing::ReadText(TARVEX_SOURCE_DIR ...)`. The UI test's control table is moving to `tab_walk.txt` the same way, so both suites keep user-visible text in plain files. I'll keep the format minimal. Cases are separated by blank lines. Lines starting with `#` are comments, so the notes now written as C++ comments, such as hang time refused on focus loss or another model whose settings are not written, can stay beside their cases. The first non-comment line of a block is the JSON change. Every further non-comment line is one line of standard error, and I'll restore its newline. I considered a JSON or structured format, but that brings the escaping back, and the point is that the expected output reads exactly as printed.

For parsing I'll wrap the text in a `std::istringstream` (hence `<sstream>`), use `getline`, and collect into a vector of string pairs that starts with one empty entry. A blank line opens a new entry. A non-comment line fills the change if it is still empty, and otherwise appends to the error text. Runs of blank lines or a comment-only header would leave entries with no change, so I'll drop every entry whose change is empty with `std::erase_if`. The loop then uses a structured binding in place of `c.change` and `c.err`, and `SCOPED_TRACE(change)` still names the failing case.

There are edge cases the format cannot express. An expected error line that is empty would split the block, and one beginning with `#` would be dropped as a comment. None of the current messages needs either. Windows line endings would leave a trailing `\r` on each line and break the comparison, so the file should probably be kept with plain newlines. The `\u20ac` case stays a JSON escape in the file, which `nlohmann::json::parse` decodes as before, so the character's meaning does not depend on the file's encoding. The long ZPT-410 message becomes one line, exactly as printed.

A file-driven test can pass vacuously if the file reads empty or the split goes wrong. So I'll `ASSERT_EQ(cases.size(), 14u)`, the count of the current table. If a case is lost or two merge, the test stops there instead of checking nothing. Whoever adds a case must bump that number, which I think is a fair cost.

Other things still need a look. `TARVEX_SOURCE_DIR` must be defined for this test target, and `testing::ReadText` must be reachable from this file. The text file must hold all fourteen cases with their messages copied exactly, including the punctuation details. The test should still pin down, per case, exit status 1, the full standard error with the trailing "nothing written" line, and that no output file appears.